Importing a plan with many small parcels is slow. For each parcel, the importer checks the disk for that parcel's MIF and ZIP geometry files, and almost always finds neither. Those two disk queries per parcel take up a noticeable part of the import. The importer should be able to tell cheaply when a parcel's geometry file surely does not exist. It must never wrongly skip a file that is there, including on folders that ignore case.

Right now LookUpMifMidGeometry goes straight from the base-name check to building a TMifMidToEntityImporter and asking the disk for base.mif and base.zip. That happens for every parcel, even though almost none of them have such files. I want to list each folder once per imported file, keep the lower-cased entry names, and answer "surely absent" from memory. The listing lives on the importer and is reset in Clear and ImportFile, so each file sees a fresh view. I prefer a cached listing to caching individual stat results because one listing answers every parcel's question. The false answer has to be conservative. A name with characters outside letters, digits, '_', '-' and '.' goes to the disk, and so does a folder that can't be listed or a listing that fails partway. Entries are case-folded, including the few non-ASCII letters that fold to ASCII, so a case-insensitive filesystem still matches. Directory entries count as names; the disk still tells files from folders.

The test should pin these down. A present name matches. A missing extension is ruled out. An upper-case entry still matches. A subfolder is seen as a name in its parent's listing, and its files through their own listing. Odd names and missing folders give true. A file written after the listing is missed by that cache but found by a fresh one. Any other callers that construct an importer probably need a look.